When the memo's loader finds that a file no longer matches what it remembers, it reads the rest of the file in fixed 128 KiB steps. A changed multi-megabyte diary therefore costs many small reads and repeated regrowth of the stored bytes. Meanwhile, the comparison buffer is always 128 KiB, even when the remembered content is only a few bytes. I want the rest of a changed file read in as few steps as the file's reported size allows, still reading to the true end if the file is growing. I also want the comparison buffer to be no larger than the remembered content needs.

Today `LoadMemo::Read` compares the file with `m_bytes` a piece at a time through `m_buffer`, which it always resizes to a constant 128 KiB. When a piece differs, it marks the memo invalid, keeps the `at` bytes that matched, and appends the differing piece. It then loops, growing `m_bytes` by another 128 KiB, reading into that space, and trimming, until a read returns zero. `readWholeFileInto` already does this job better. It takes `file.size()` as the expected total, asks for everything still missing plus 4096 in one read, and keeps going past that if the file has grown. So two loops do the same thing, and the memo's loop is the worse one.

I'll pull that loop out into a small helper that takes an open `QFile` and a `QByteArray` and appends from the file's current position to its end. The memo path starts partway through the file with bytes already in the array, so the expected total can't be just `file.size()`. It must be the remaining length, `file.size() - file.pos()` clamped at zero, plus what `into` already holds. Each step then requests the shortfall against that total plus 4096, so the common case is one large read followed by one read that returns zero. `readWholeFileInto` keeps opening unbuffered and clearing with `resize(0)` to keep the capacity, then hands off to the helper. The memo's tail becomes a call to the helper and then `whole()`, with `std::nullopt` returned on a failed read, as before. I prefer this to just raising the memo's constant, because a fixed step either wastes memory on small files or loops on large ones. The size the file reports is the right hint.

For the comparison buffer, I'll size the piece as `m_bytes.size()` bounded below by 4096 and above by 128 KiB. A small memo then doesn't pin 128 KiB, and a large one still gets the cache-sized pieces the comment describes. I'll extend that comment to say the buffer is no bigger than the memo's bytes need.

On edge cases: if the file shrinks between `size()` and the reads, the shortfall clamps to zero and the 4096 slack still lets the loop reach end of file. If it grows, the loop simply continues. An empty memo gives a 4096 piece rather than zero, so reads always make progress. A read error part way through still reports failure rather than returning partial bytes. `m_bytes` has already been resized and marked invalid by then, which matches the current behaviour.

Tests should cover several cases:
- An unchanged file is reported as the same.
- A file that differs in the first piece, and one that differs deep inside a multi-megabyte body, each come back byte-exact.
- A file longer than the memo and a file shorter than the memo both come back whole.
- An empty memo against a non-empty file works.
- A file appended to after opening is still read to its real end.
- `readWholeFileInto` still returns identical bytes when its buffer is reused across calls.